The light-map bake benchmark's table compares the timed bake with rtcOccluded1 and with replaying the recorded segments through the channel. The real shadow scene now batches its occlusion queries, up to 16 samples a texel. Nothing in the same run shows what the bake costs when every segment is asked on its own, as it was before batching. So the gain from batching cannot be read off the table. I want the table to also report a one-segment-at-a-time bake, both its time and its ratio to pure rays. That bake must give the same texels as the other bakes.

Today the benchmark does three things for each samples/lights setting. It runs one bake through a pass-through recorder, RecordingOctTree, which wraps the real shadow tree and stores every segment. It then times bakes against the real scene directly. Finally it replays the recorded segments through the channel and through pure rtcOccluded1. The real scene batches queries, so the "bake s" column is now the batched path. The per-segment path this benchmark used to measure is no longer timed anywhere. Because of that, nobody can tell from one run how much batching buys.

The recorder already gives me the per-segment path for free. It forwards TraceRayWithCulling call by call and offers no batches, so a bake routed through it has to ask one segment at a time. The only problem is that it also takes a mutex and pushes every segment into a vector. That cost would swamp the timing. So I add a public flag, `recording`, defaulting to true. When it is off, TraceRayWithCulling returns the inner answer straight after calling the wrapped tree, before the lock and the push_back. I could write a second pass-through class instead. Reusing the recorder keeps the routing identical to the recorded bake, so the comparison is fair and the code stays small.

BakeScene gets a BakeOneByOne helper. It clears the flag, calls Record(), and sets the flag back. Record() presumably clears segments and swaps the recorder in for the bake, so the recorded data from the earlier pass may be disturbed. That needs a look. RunMode takes `segments` and `receiver` out before timing. If those are copies, the timed one-by-one bakes leave them alone. If they are references into the recorder, Record() may reset them, and the replays that follow would see an empty list. I need to check how they are taken and what Record() clears. The early return also skips the blockedCount update and the receiver assignment, so those fields keep whatever the recording pass left. The flag is restored straight after the bake. If Record() can fail, Fail() probably exits the program, so a leftover false flag does not matter.

Correctness stays guarded the same way as for the timed bake. After the one-by-one timings I compare scene.Texels() with recordedTexels and fail with a distinct message if they differ. The order matters too. The one-by-one timing runs after the batched bake's check and before the channel replays, so the bake state the replays depend on is still the recorded one. The stale-data question above still applies.

The header comment, the table heading and the printf all gain the new column, "one-by-one bake s" with median and minimum in brackets. They also gain a "one-by-one / pure" ratio, placed next to "bake / pure". The separator row grows from ten to twelve columns to match. The argument order in the printf has to follow the new column order exactly. Rays per second stay computed only for the batched bake and for pure rays.

For testing, the main thing to pin down is that the one-by-one bake gives texels identical to the recorded and batched bakes, and the built-in check covers that. I also want to confirm that a bake with recording off leaves the segment count unchanged. That shows the replays still use the recorded segments. The blocked counts on stderr should still match between the bake and pure rays.